DrawTextW ignores DT_WORDBREAK. Multi-line text that is too wide for its rectangle is neither wrapped when drawn nor when measured with DT_CALCRECT, so dialogs and wizards that rely on Windows-style wrapping overflow or get the wrong height. With DT_WORDBREAK, lines should break at blanks to fit the rectangle's width. A word wider than the rectangle should stand on its own line. DT_SINGLELINE should still keep everything on one line.

At present DrawTextW splits the text into `lines` only at '\n' (dropping a '\r' before it), and the header comment says plainly that there is no word breaking. The height comes from `f.height` times the line count, and the width comes from the widest line. Because of that, wrapping can be a separate pass that rewrites `lines` after the device rectangle `box` is known, and the measuring and drawing that follow stay as they are. I only do it when DT_WORDBREAK is set and DT_SINGLELINE is not. The available room is box.right minus box.left in 64-bit, because width is only meaningful in device units, where the font is laid out.

For each hard line I split at spaces and greedily add words. I measure the joined candidate with `layout` over `code_points`. When a candidate would exceed the room and the current line is not empty, I push the current line and start a new one with the word. Because of that non-empty check, an overlong word ends up alone rather than producing an empty line. Empty hard lines still yield one empty line, because the loop runs while start is at most the size. The header comment needs updating. A test should pin down a two-way split at exact extents, no wrapping without the flag or with DT_SINGLELINE, a long word alone, and CRLF breaks combined with wrapping. It should check both the returned height and the computed right edge.